The orders dialog, which collects order files or a folder, shows the read orders with their totals, lists the rejected files and saves the table, names its widget members in an old style. ChooseFilesBtn, OrdersTable, SeparatorBox and CloseBtn are capitalised and abbreviated like type names. The rest of its members, such as form, collection and saved, and the other dialogs being tidied up, use lower camel case with full words. The member names should follow that convention so the code reads consistently. Nothing visible to users may change: not behaviour, not layout, not the widgets' object names.

Today the OrdersWindow constructor builds its widgets into members named ChooseFilesBtn, ChooseFolderBtn, OrdersTable, TotalsTable, RejectedList, SeparatorBox, SaveAsBtn, OpenTableBtn and CloseBtn. These look like type names next to the class's other members, form, collection and saved, which are lower camel case. The same kind of rename is under way in the about box, the fields tab and the translation editor. The orders dialog is one more place to bring into line.

The new names are chooseFilesButton, chooseFolderButton, ordersTable, totalsTable, rejectedList, separatorChoice, saveAsButton, openTableButton and closeButton. "Btn" becomes "Button" and the leading letter becomes lower case. SeparatorBox becomes separatorChoice because the combo box exists to pick a separator. "Box" only says what widget it is. The declarations in the class header get the new names too, and every use in the source file has to follow: the constructor, Separator(), Collect(), ShowTable(), reviewCell() and saveAs().

The main thing I keep fixed is the object names passed to Button(), Table() and setObjectName(). They stay "ChooseFilesBtn", "OrdersTable", "SeparatorBox", "RejectedList" and so on. Those strings are not C++ identifiers. The translation lookup probably uses them, and tests that find widgets with findChild probably do too. Changing them would break lookups for no gain. The renames in the other dialogs keep their object strings the same way, for example "WebBtn" and "ProdNameEd".

I also keep the capture in the sectionResized lambda working. It captures this and calls totalsTable->setColumnWidth. The context object passed to connect becomes totalsTable as well. The scroll bar link between ordersTable and totalsTable moves over unchanged, as does the cellClicked connection to reviewCell. In ShowTable the undecided-mark lookup still reads ordersTable->item(mark.row, mark.column + 1), and the fixed height of the totals table is still rowHeight(0) plus twice frameWidth. Only the receiver's name differs. Separator() keeps the std::max(0, …) guard around currentIndex(), so an empty selection of -1 still maps to the first separator.

A rename by hand risks missing one use. The compiler catches any leftover old name because the members no longer exist. There is one danger it cannot catch: a local variable or parameter that shadows a new name. I check that no local in these functions is called ordersTable, totalsTable or the like. The locals I see are table, heads, totals, item, bold, mark, head, choice, choose, bottom, layout, rejectedLabel and separatorLabel, so nothing collides. The methods OrdersWindow::Separator, Collect, ShowTable and Save keep their capitalised names in this step. Only the widget members move, which keeps the change narrow.

No behaviour should change, so the existing tests for the dialog should pass untouched. If anything checks the dialog, it should look widgets up by their object names: "SaveAsBtn" is disabled until a collection is shown, "OpenTableBtn" is enabled only after a successful save, and the "SeparatorBox" index picks the separator. A test like that pins down that the visible names survived the rename. Building the whole project also confirms that no other file still reaches these members by their old names.